When someone picks a huge file for import by mistake, such as a video or a disk image, the program tries to read all of it and can freeze or exhaust memory. Such files should be refused by their size, unread, with a clear message saying why the file was not imported.

In this file, ReadImportedFile switches on the StoryFileRead result. NotAStoryFile reports through conversation.NotAScreenplayFile, while Missing and Failed fall through. Today the story reader reads the whole file before deciding anything, so a multi-gigabyte file is loaded in full. The reader is changing to read only up to a bounded size and to return a new TooLarge result. This switch needs a case for it that tells the user and returns false, like NotAStoryFile. Letting it fall into Failed would give the generic "failed to open" text, which hides the real reason.

I'll add FileTooLargeMessage next to the other message builders. It names the file and states the limit from kLargestStoryFileMegabytes, not a hard-coded number. ImportConversation needs a FileTooLarge hook, and ImportDialogs needs to implement it. Any other implementer, such as test fakes, probably needs it too. A test should check that a file over the limit reaches FileTooLarge and is not imported.